Pasting or dropping one very long line, such as a million characters with no place to break, into a memo freezes its window for minutes. The window should stay responsive while the text goes in, still as a single undo step, and a memo or window closed meanwhile must end cleanly. Separately, on X, dragging selected text out of an editable memo can delete it from the memo even when the drop went nowhere. A drag that ends outside the memo must always leave the text in place. Only a drop within the memo should move it.

Today CheckedMemo takes its constructors from Edit unchanged, so every memo keeps Qt's default wrap mode. When insertFromMimeData accepts a text it calls insertPlainText and then ensureCursorVisible, which does all the work in one go. A refusal goes to SayRefused with an afterTheDrop flag: a refused paste shows its box immediately, inside the memo's own handling, while a refused drop defers it to a zero timer. Dragging out of the memo is left entirely to Qt.

The long paste hangs for two reasons. The first is wrapping. On a line with no break, Qt's default wrap searches the rest of the line for a word end for every visual line it lays out, so it wastes time even on a line that is only displayed. Setting WrapAnywhere in both constructors, the plain one and the one that takes a text, removes that cost and changes nothing visible for lines that are already too long to break. The second is the insertion itself. I will move it into a PutIn function that inserts at most kMemoPiece characters (1 << 16) on each turn of the event loop, at the caret and in place of the selection, as one undo step. A callback then restores the caret and scrolls to it. The window stays live, and the one full layout at the end is the only long stall. EndPuttingIn gives the two ways to stop. Before a new text starts, the one still going in is finished whole, so two pastes never interleave. The destructor abandons the rest, so a dying memo's parts are never written to. One side effect is that the "ok" box in the tests no longer appears synchronously.

Because events now run during a paste, showing the refusal box inside insertFromMimeData is riskier. The box's event loop would run inside the memo's handler, and a window deleted under it would take the memo from beneath the stack. So SayRefused always defers, guards with a QPointer, and drops its flag. The test helper that collects box texts must process pending events before reading them.

The drag problem comes from X. A drag ends with the last action accepted along its way, and the memo's own drop over itself accepts a move. If the release lands before the window under the pointer has answered, Qt's drag reports a move and deletes the selection, even though the drop went nowhere. Trying to fix the action afterwards is unreliable, so the memo should start its own drag, offering copy and move with move as default so that a drop within the memo still moves the text as Qt's does. It should never delete anything on its own side. The source is the viewport, which withinItself already recognises. Nothing may touch `this` after exec returns, because the memo may be gone by then.

Taking over the drag means copying Qt's rule for when a press starts one. The conditions are a left press without a selecting Shift, inside the selection, in an editable memo; a read-only memo's drag is already a copy, so it stays with Qt. A third click close in time and place to a double click selects the line instead, which is why I need to record the double-click time and position. For QTextEdit, a press beside the end of a line does not count, so I must hit-test the document layout with scroll offsets, mirroring the horizontal offset for right-to-left text. Moves after such a press start the memo's own drag and never reach Qt, while release and a plain click still reach Qt so the caret lands where the button was let go.

Tests should run on both kinds of memo. They should paste a million-character unbroken line, check that a timer fires while it goes in, that the result arrives whole at the caret and undoes in one step, that a key pressed meanwhile meets the full text, and that deleting the memo mid-way is clean. They should also drag a selection out with a press and then moves, and confirm the text remains.